The command-line end-to-end tests take too long and overlap heavily with other tests. Almost every case starts its own display simulator. Many of them repeat checks that the argument-parsing unit tests already make: usage errors, help text and hex parsing. Several cases test the same set or get path with different values. The helpers that start and stop processes also carry their own kill-and-wait logic. I want a smaller, faster suite that still covers each distinct behaviour of the real binary against the simulator once. Timeouts and a simulator that fails to start should still produce clear failures.

Right now each slot creates a `Simulator`, checks `isReady()` and then calls `runOnLink`. The same three lines appear in a dozen places. Raw exchanges against the loopback plug live in their own data-driven slot, separate from `exchanges`. The refused RX action has a slot to itself, and `simulatorRemovesItsLinkOnSigterm` starts a simulator only to stop it. `usageErrors_data` lists a dozen bad invocations whose messages are already pinned in the argument tests, and `helpIsGerman` checks help words that `helpText` could check there. Each of these costs at least one process start, and most cost a simulator start too.

I'll add one private helper that starts a simulator with optional extra arguments, runs the command on the link and lets the simulator go out of scope. If the simulator is not ready, the helper returns exit code -1 with the error "the simulator did not start". Every caller compares `err` or `exitCode`, so the failure message stays readable and no separate `QVERIFY` is needed. With that helper, `exchanges` can take a simulator column, and the loopback raw rows and the RX refusal fold into it as ordinary rows. A small lambda for `newRow` keeps the table short. I'll drop rows that only vary the value on a path that another row already covers: volume down, brightness, mute, input, send help, and hex with prefixes, since prefixed hex is parsed in the argument tests.

The SIGTERM check moves to the end of `storeIsReadNeverWritten`, which already has a running simulator, so it no longer needs a process of its own. `simulatorServesOneClientAfterAnother` and `loopbackTestPlain` go away. The store test probably still drives more than one client against its simulator, but I should confirm that before I rely on it. Among usage errors, I keep only the cases that need the real binary: an unknown option, an out-of-range volume, and no known port. I'll add a comment pointing to the argument tests for the message texts.

For process handling, the `QProcess` destructor already kills a child that is still running. In `run` I can therefore return the "timed out" result straight away. `stop()` can call `terminate()` unconditionally, wait only while the process is still running, and return -1 if the wait fails. The destructor then cleans up. I need to check that `terminate()` on a process that is not running does nothing harmful. I'll note in the comment on `stop()` that a simulator which does not end is killed by `QProcess`. `Result` can then be built with brace initialisers.

In `statusAsJson`, comparing with `QJsonValue(30)` and `QJsonValue(false)` should check type and value in one step, though I still need to confirm how a number compares in the Qt version in use. The remaining keys only need to be present and not null, so I'll test for not null and not undefined instead of using `contains`. The loopback statistics become a loop over key and count pairs, with the byte totals written out as 640. The store setup writes a known byte array and checks the write size, so the test does not need to reopen the file to learn what it wrote.

The tests should still pin down the following: each exchange's exact stdout, stderr and exit code, including the line-ending variants in raw text; the RX refusal text; the store file being byte-identical afterwards; and the simulator removing its link on SIGTERM with exit code 0. The help words "Aufruf:" and "Rückgabewerte" move into the argument test's help check, and the redundant rows there go too.